Nothing in the window learns when the presets change. That means nothing can keep a copy of the last session, and the display cannot show which presets file was last loaded or saved. Every change to any preset should be reported from one place: setting controls, Paste, Reset, Load, a picture chosen, cleared or failing to arrive. After a good load or save, the presets file's path should be shown.

At present, in this file, LoadPicture stores the path, refreshes the picture path and invalidates the window, and nothing else. ClearPicture empties the current slot's picture with no record of what it was before. SaveConfigurations writes FormatConfigFile(WithPortNames()) and, on success, just returns. TakeConfigurationFile ends by showing the configuration. A failed picture load inside it clears that slot's picture and reports the failure, but nothing reports that the preset changed. The plan is for the engine to call a presets-changed handler. Each control-driven setter is wrapped in an Edit guard, which notifies only when Current() actually differs at the end. ClearPicture fits that pattern, because it only touches the current slot. The other places change a slot that may not be current, or change all of them. These are the asynchronous picture arrival, the picture failure during a load, and the end of a whole-file load, and they call PresetsChanged directly.

Save should share one formatting function with the last-session copy, so it uses FormatPresets. On a successful write it calls display_.ShowPresetsFile(path), and a successful load does the same. A failed write still only shows the message. Tests should check that the handler fires after a load, a picture callback, a picture failure and a clear that really removes something. A clear with nothing to remove must not fire it. The file path should be shown only on success.